Report scripts cannot reach the report engine. They cannot read or move its run state, start a new page or stop the report. Asking for this outside a run, or calling ShowBand with no band, should fail with a clear message. Setting more page columns than the limit should also fail with a clear message.

This messages header keeps the texts the model throws. The script group holds only clScrError, which is in Spanish and is completed with the place and the message. I am exposing an Engine object to scripts, and it needs its own failures. If a script reads the engine when no engine is running, the text should be "El motor del informe no está en marcha". It should come out inside the usual script error, as "Error en Band (3:3): …". ShowBand called with nothing probably needs its own text too. Both go in the script group in Spanish to match clScrError, and the á is written as the byte \xE1, which is what the test compares against.

Separately, TfrxReportPage::SetColumns takes any count and rebuilds ColumnPositions from it. I will reject values above kMaxPageColumns. TooManyPageColumns gets two %s placeholders, for the value and the limit, each filled with std::to_string. Because the check is a strict greater-than, the limit itself stays allowed. Tests should pin down the exact not-running text and the run-state effects: CurY, NewPage, TotalPages, and StopReport ending the procedure. They should also check that a count above the limit throws and that the limit itself is accepted.